When a loop on a sensor is disarmed on a timer, its armed cell in the sensor table only says "Снят". Operators can't tell when it will re-arm. The cell should read "Снят до 14:30", or "Снят до 09.12 14:30" when the end is not today. It should go back to plain "Взят"/"Снят" once the loop is armed or disarmed normally.

Today a SensorRow holds only ArmedCell armed1/armed2 for each loop, and armedText maps Disarmed straight to "Снят". Nothing about the end time of a timed disarm reaches the row. So I add a small per-loop value that travels with the row: the end as ms since epoch, where 0 means no timed disarm, and a showDate flag. It needs defaulted equality, because SensorRow compares with a defaulted operator== and the end has to take part in that. I considered letting the text function decide "today or not" from the clock. But then the cell would go stale at midnight with nothing to trigger a redraw. Having the core say whether to show the date keeps the model a pure function of what it was given.

SensorRows gets setDisarmedUntil(slot, loop, end). It marks the loop Disarmed and stores the end. setArmed must clear the end for that loop, so a later plain arm or disarm doesn't keep a stale "до". armedText takes the end and formats "HH:mm" or "dd.MM HH:mm". Tests should pin the three texts, the clearing by setArmed, and that loop 1 and loop 2 stay independent.